The simulated older-family controller has no notion of drives or units. A machine file cannot describe them, a saved state does not carry them, and the driver gets nothing back when it asks about units or sends ATA pass-through. We want the controller to model drives and units so tools that inspect arrays can be exercised against it.

Right now ClassicFirmware holds a ParamStore, an event deque and an error log. Its machine-file JSON has only "params", "events" and "errorLog". Any unit or drive table can only be answered from static schema values. The Heron firmware needs the same model, so I'm putting it in a shared UnitModel. I'm not adding more schema tables, because the drive and unit summaries depend on live per-drive state. In this header I need to include UnitModel.h, add a units_ member with a units() accessor, declare ataCommand with its body in FirmwareAta.cpp, and add "drives" and "units" to the file-format comment.

The constructor will build units_ with the Classic family and the host, then load "drives" and "units". save() will write both back. Get and set parameter go to the model only when ParamStore has no entry for that table and parameter, so an explicit machine-file value still overrides the model. Tests should check a save/load round trip of drives and units, that override precedence, and that opcodes 0x11 and 0xB1 both reach ataCommand.